With the run-time loaded client library driver, two things go wrong. Connecting and disconnecting over and over re-runs the library's one-time initialisation and leaks what it allocates on each load. Closing the main connection releases the library while another thread may still be reading a result from it. The fix should keep repeated connect/disconnect cycles free of growing leaks. Unloading should wait for result reads on other threads to finish, and any later use of those results should be refused cleanly instead of crashing.

Today TMySQLLibrary::Load opens the library by name through library_, binds the entry points and sets the loaded flag. Closing the main connection lets the library go, and its unload closes the connections still open. A later load maps the library fresh, so the library's one-time setup runs again, and whatever it allocated globally is lost each cycle. I don't want to restructure how the driver holds library_. Instead, after a successful Open I also dlopen the same name with RTLD_NODELETE, RTLD_NOW and RTLD_LOCAL, once per name under a static mutex and set. That keeps the mapping alive for the process while the driver still takes and drops its own reference as before. If that extra dlopen fails I simply don't record the name, so a later load tries again.

The other half is results. An unload frees result memory with the library, so result operations must hold the result much as HandleUse holds a handle. The guard belongs in the base class and costs something, so I enable it only from the TMySQLLibrary constructor through SetGuardResults(true). A test should close the main connection while a worker thread reads a result. It should check that the unload waits for that read, and that the worker's next use raises a clean error instead of touching freed memory.